The sources do not follow one layout. This file puts the pointer star next to the name (`const char *text`), while neighbouring files already write `const char* const` and `wirtualnaReklama* wr`. Some files indent with two spaces and others with four. Calls are wrapped at a narrower width than elsewhere, and `htmlEscape` packs whole `case` arms onto single lines. Every edit therefore brings unrelated whitespace churn and mixed styles. I want the page-writing code, its header and its sibling files brought to one consistent style, with no change in behaviour or page output.

Today this file writes the page-writing helpers (`out`, `pagePart`, `messageOpen`, `yesNoButtons`, `tabCell`, `ramkaBegin`, `komunikat`, `blad`, `htmlEscape` and the rest) with the star bound to the parameter name. It breaks long `std::fprintf` calls early, with the argument list on a continuation line. The switch in `htmlEscape` has each `case` label, its append and its `break` on one line. The header that declares these functions uses the same star-on-name style. The club application file and the promotions file use `char*` but indent with two spaces. Nothing is broken. The problem is that three conventions live side by side, so any real edit risks turning into a reformat.

I want one style everywhere, and a tool should apply it so it stays applied. The star goes with the type, because the neighbouring files already lean that way. Indentation is four spaces. The line limit is wide enough that most of the `fprintf` calls here fit on one line, or break only where they really overflow, like the `<img ... alt=[%s]>` call in `tabCell` and the header row in `ramkaBegin`. Each `case` in `htmlEscape` gets its own label line, with the statement and `break` beneath it. The `logo16.gif` call in `ramkaBegin` stays split across two lines, which fits a line-length rule rather than a blanket joining of calls.

I could instead touch only the lines I happen to edit, or hand-tune this one file. Either way the drift survives and comes back with the next change. I could also keep star-on-name, since this file and its header use it. But that would mean rewriting the files that already attach the star to the type, and a mechanical pass over everything is easier to review when it leans toward what most of the code already does. I also don't want format-off markers around the `htmlEscape` switch. The expanded form is longer but plainly equivalent, and its `default` arm ends the switch, so leaving it without a `break` changes nothing.

The risk in a pass like this is changing a token rather than whitespace. Adjacent string literals, like the split `<input type=image ...` format in the promotions box, must keep their exact text and order, including the escaped quotes and the `%.*s` pairs with their length arguments. The lambdas in the two `komunikat` overloads and the `[code]`/`[letter]` captures must come out unchanged. The `const char action[2]` initializer in `komunikatYesNo` and the `kWymagane` table must stay the same apart from layout.

The header has to change in step, so its declarations read the same way as the definitions. The club and promotions files move from two-space to four-space indentation in the same pass. Anything else the formatter touches needs a look before the change goes in, so reviewers see layout only.

For checking, the whole project must build with no new warnings, and the generated pages must be byte-for-byte the same as before. The best test captures the output of `komunikat`, `komunikatYesNo`, both `blad` overloads, `buttonHtml` for tab types 1, 2 and 3, `about`, and `htmlEscape` on a string holding `&`, `<`, `>`, `"` and `'`, then compares it against the current output. A check that rerunning the formatter leaves every file untouched would keep the style from drifting again.